Splitting a path into its non-empty slash-separated parts is implemented twice: once privately in the path-operations module and again in the filesystem path resolver. The two copies can drift apart. The resolver should reuse the one shared splitting routine so that both agree on how "/a//b/" breaks up.

Right now the path-operations file has a `segments` helper in its anonymous namespace. It walks the string, cuts at each '/', and keeps only the pieces with `slash > start`. Because of that check, leading, doubled and trailing slashes produce nothing, and the result is views into the input. The fs_path file has a `split` function that repeats the same loop, except that it emplaces owning strings into a deque. I want a single definition. So I move `segments` out of the anonymous namespace, keep it in `vantor::shell::paths`, and declare it in the header with a comment that says it returns views into `path`. `fold` stays internal and can keep using it. Then `split` builds its deque from those views. The deque has to own copies, because the resolver probably edits it while following links.

A test should check that "/a//b/" gives "a" and "b", that "" and "/" give nothing, and that a lone "a" gives "a". Resolution of symlinked paths should come out the same as before.